The server-list download needs its edge cases pinned by tests. We cover 404s, redirects, a three-byte body and oversized chunked answers, but nothing fixes three things. First, a four-byte body is the smallest list we accept. Second, only a 200 counts as a list: a 204 or 304 must be a failed attempt that is retried, leaving "ServerList.xml" and the disk as they were. Third, a server that never completes the TCP connection must not hang the pass; each attempt should give up at its connect limit. A regression in any of these would go unnoticed.

The existing cases run against the local test server with scripted routes such as "/list.xml=404" or "/list.xml=body:abc". Each case gives the expected result, what the cache should hold afterwards, and how many requests were made. A three-byte body gives one attempt and leaves CachedList in place, so there is a lower bound on size, but nothing says where it sits. I'll add "/list.xml=body:abcd" and expect it to be taken as is: "abcd" becomes the cache after a single request. That fixes the boundary from the accepting side.

The status-code and stalled-connect cases are harder. Both need control below the HTTP layer: an exact status line with an empty body, or a socket that accepts nothing at all. The scripted test server probably can't do either, and it is shared with other tests. Rather than grow it, I'll write a small listener in this file on 127.0.0.1 with an ephemeral port. Its Url() builds the address from the port.

With an answer string, the listener runs a serving thread. The thread polls the socket with a short timeout so the destructor can stop it promptly. It accepts a connection, reads until the blank line that ends the headers, then writes the canned response. I count a connection as answered only when the whole write succeeds. That way, if the client gives up before reading, the count doesn't mislead. Reading the request first matters, because writing before the request arrives could race with the client's send.

Without an answer, the listener never accepts. Its backlog is 0, and eight non-blocking connects fill the accept queue. Once the kernel completes no more handshakes, the downloader's connect just waits. These queued client sockets are closed in the destructor along with the listening socket.

For 204 and 304 I send "Content-Length: 0" and "Connection: close" and loop over both statuses under SCOPED_TRACE. I pass an empty secondary URL and expect DownLoadServerListFile to return false. The listener should have answered 3 times, matching the three attempts the 404 case shows. CachedList must stay unchanged and no temp file may be left behind.

For the stalled connect, the pass should end by itself with each attempt bounded by the one-second connect limit. A test that simply calls it would hang forever if that limit were lost. So I run the call through std::async and wait up to 60 seconds, then set the abort flag whatever happened. If the pass is still running, the abort should end it, so pass.get() returns rather than blocking. That relies on the abort path the existing stalled-server test already exercises. The assertions are that the pass ended within the bound, returned false, left the cache alone and left no temp file. The loopback listener uses POSIX headers (poll, accept4, SOCK_CLOEXEC), so this file is Linux-only from here on.